When a kiosk order has already been paid and finalised, approving it a second time still goes through. It reaches the card terminal and records a second sale. That charges the customer twice. A repeated pay on a paid order should be refused with "Order already paid", before the terminal is contacted and before anything is written.

In the Zuvra kiosk flow, a finalised order keeps its rows. Nothing in the tender path seems to check whether the order it is handed was already paid. A second pay with the same OrderCheck probably opens a new terminal connection, gets approved, and writes another SL1_SLS_HIS row and payment. The guard belongs at the start of payment, before the terminal is contacted. Guarding only the sale insert would still let the card be charged. The refusal should be a plain 400 with the message "Order already paid".

I'll pin it down with a TenderTest case. It turns on IS_ZUVRA and the in-process platform, builds one order, and pays 11000 with PM-CARD. It checks the first answer is 200. Then it queues another card approval so the terminal would approve if reached, and pays again. It expects 400 with that exact message, one simulator connection, one SL1_SLS_HIS row and one payment in total.